The field list in nextTraceFields is laid out in aligned columns, but the spacing breaks down on the rows that hold the longer names such as SALES_ID and TRACE_CODE. The list, and its neighbours elsewhere in the code, should be re-aligned to match the project's formatter so it reads cleanly and a later formatting run does not churn it.

nextTraceFields returns a static vector of field names written three rows of eight. The column padding was set by hand for the short names of the first two rows. The third row has wider entries like SALES_ID, TRACE_CODE and TRACE_DESC, so its columns don't line up with the rows above. The formatter is probably configured to align such initializer lists, which means any touch of this file brings this whitespace churn with it. The fix is to widen the padding in the first two rows so every column matches its widest entry. The order and content stay exactly the same: FILE_CODE through LOCCODE, with the user codes after ZIP.

I'm not reordering or regrouping the names. The order probably matters to whatever copies these fields into a trace, so this is whitespace only. The same pass re-aligns tracedFields, kRowFields, the report titles and the test maps in other files as the formatter lays them out, narrowing some padding and breaking some lists to one entry per line. No behaviour changes, so there is no new test to write. The existing trace tests should still pass unchanged, which shows the field list is identical.